The two element colour helpers, elementInk and elementWash, put each switch case and its return on one line. The rest of the file, and probably the project's formatter, put the return on its own line. The cases should be reformatted to match, with colours and behaviour left unchanged.

Right now elementInk and elementWash each map the four Element values, Fire, Earth, Air and Water, to an RGB brace-initialised QColor. Each case label and its return sit on the same line. Elsewhere the code puts the statement on the line after the label. These compact cases are probably what a formatting check flags or rewrites, and they make diffs noisy whenever someone touches a colour. I'm splitting each case so the return sits on its own indented line under the label. I'm not tuning the formatter config to allow short case labels on one line, because that would affect the whole codebase just to keep two small functions compact.

This is purely whitespace. Every RGB triple stays exactly as it is. The Qt::black and Qt::white fallbacks after each switch stay too, and no case is added or reordered. Nothing else has to change, though other switch statements in the project may need the same treatment. A test only needs to confirm that every Element still returns the same ink and wash colours as before.